Comparing two lists today needs both lists laid out up front as spans of line views, so the caller must hold one view per line for the whole comparison. On very large lists, such as big loaded files or an open document, that per-line storage is a large share of memory on top of the text itself. The comparison should instead work from lists that can be walked again when needed. It must give the same multiple hits and single hits, in the same order, as today. A list whose content changes mid-comparison must not make the comparison read out of bounds.

`ListComparison` currently stores two `LineSpan`s and indexes them by position. It interns each line into one of two `LineIndex` halves by hash and records a 32-bit key per line. It then answers `ForEachMultipleHit` and `ForEachSingleHit` by looping over the spans by index and looking keys up in `leftKeys_` and `rightKeys_`. For multiple hits it walks the longer list and emits each line as many times as it occurs on the other list. For single hits it walks left, then right, and skips empty lines and lines on both lists. Everything depends on random access into a span that lives as long as the comparison.

That span is the cost. Each line is a view that the caller has to build and keep, even though the index only needs each line at two moments: when it is interned and when it is visited. A loaded file could re-split its bytes on demand, keeping only the tab-rewritten lines aside. A text document could hand its lines out one by one. Neither needs a materialized span. So I am switching the constructor to take `const LineSource&` references and walk them again on each pass, through a line-numbered helper, `ForEachLineOf`. The `Count()` of each source stands in for `size()`. I am keeping the keys arrays, since those are 4 bytes a line and they are what the index produces.

Caching the views inside the comparison would just move the memory rather than remove it. Walking sequentially fits every visit here, because both visitors are in-order passes. The pass for multiple hits picks the outer source and its keys with the same `leftDrives` test as before. A small private `ForEachKeyedLine` pairs each walked line with its key, so the two visitors collapse into lambdas, and `VisitSingles` goes away.

The hard part is that a source can break its promise to stay unchanged. A mapped file could shrink or grow between the indexing walk and a visiting walk. Two guards keep that from reading out of bounds. The first drops any line whose position is beyond the keys array, both when keying lines in `InternHalf` and when visiting. The second is in `Copies`, which checks the id against the half's `DistinctCount()` before asking for copies, and treats an unknown id as on neither list. That costs one comparison per line, which I accept. The result is wrong-but-bounded output rather than undefined behaviour. Separately, copies and keys are 32-bit, so I reject lists with more lines than a `uint32_t` can count by throwing `std::length_error`. The references are stored, so the sources must outlive the comparison, and the doc comment needs to say that.

Elsewhere, `InternHalf` carries the line view in its prefetch ring alongside its index. `JoinedTextsEqual` gets a source overload, with the span version wrapping through `SpanLines`. `LoadedList` re-splits its bytes through a `LineSplitter`. `TextDocument` gets a `DocumentLines` source with a cursor that reads batches. The per-half table sizing in the constructor is also being reconsidered. Callers that passed spans probably need adapting, and that still needs a look.

Tests should pin down that the hits and their order match the span-based results for the same lists, including duplicates, empty lines and identical or empty lists, where `Compares()` is false. A test source that returns fewer or more lines on a later walk should produce no crash and no out-of-range reads. Lines beyond the keyed count should be skipped, and lines with unknown ids should count as on neither list. A tab-containing line from a loaded file should surface with its tabs replaced on every walk.